Two UI test files each define their own fake `DialogService`, and the copies have already drifted apart. One records the suffix passed to `saveFileOfType` and the other ignores it. The two also declare their members differently. Any change to the dialog interface means editing both copies, and they may behave differently without anyone noticing. Both tests should share one fake dialog service, so that its behaviour is the same everywhere and it can be maintained in a single place.

Right now this test file declares a local `FakeDialogs` deriving from `DialogService`. `openPicture` pops queued answers from `openAnswers` and returns nullopt once the queue is empty. `saveFile` always returns nullopt. `saveFileOfType` records the types and the suffix and returns `saveAnswer`. Errors and notices are appended to string lists, and `execDialog` does nothing. The other test file has nearly the same class, but its `saveFileOfType` drops the suffix and it declares `savedTypes, errors, notices` on a single line. The fuller version here is the one worth keeping, because it is a superset. The other test loses nothing by gaining a `savedSuffix` member it never reads.

I'll move the class into a shared test header and put it in a namespace, `rastrace::ui::test`. In each test I include it and pull the name in with a `using` declaration, so the existing test bodies keep compiling unchanged. The alternative of letting one test include the other's source doesn't hold up: both classes share a name, so ODR clashes are likely if the test files link into one binary. A proper header avoids that.

The new header needs the `DialogService` and `FileChoice` declarations, plus `<deque>`, `<optional>` and the Qt string types. The build must also find `ui/tests` on the include path, and that still needs checking. No new test is required. The existing suites passing unchanged, including the assertions on `savedSuffix` here, is the check that behaviour is preserved.